Static text set in an embedded font does not appear when a movie plays. Fonts are not kept as characters, static text has nothing behind it, and a text character placed on the stage or used in a button's up state draws nothing. Titles, labels and button captions authored as static text are therefore missing. The player should draw each glyph of such text from the font's outline. Each glyph should be scaled from the font's em square to the run's height, placed along the baseline by its advance, and filled in the run's colour, both on the stage and inside button states.

Today the movie model has a TextDef for edit text but no representation of embedded fonts or static text. The parser does not read font tags into characters. The drawer's switch handles Clip and Button but has no Text case. In Button it only renders records whose character has a shape, so a text record in a button state is skipped. I need a FontDef that holds glyph outlines, codes, the em square and optional layout, plus a StaticTextDef made of runs. Both hang off Character as `font` and `staticText`.

For parsing, DefineFont gives glyph count as the first offset divided by two. DefineFont2 and 3 give flags, name, count, offsets that are wide or narrow, then a code table and layout. DefineFont3 uses a 20480 em square, not 1024. Glyph shapes have no styles, so I parse them as shapes and attach a single white fill. Offsets beyond the tag become empty glyphs. Glyph count is capped by a new maxGlyphsPerFont limit, and overruns truncate the count. The font stays mutable because a later font-info tag may complete it.

For drawing, I could build a ShapeDef per glyph with the run's colour baked in. Instead I keep one white-inked outline per glyph and tint it with a colour transform. The transform zeroes the RGB multipliers, adds the run colour, and multiplies alpha by the colour's alpha. The tint is composed with the incoming cxform, so masks and button cxforms still apply. Each glyph gets a matrix scaled by height over emSquare, translated to the running x and the run's y, and multiplied after the text's own matrix. Missing fonts, zero height and out-of-range glyph indices are skipped, but the advance still moves x along. The Button case now renders static text as well as shapes, with the record matrix and cxform.

The test should build a font through swfgen with a bar "I" and a low "-" that have different advances. Two runs in different colours and an offset text inside a button's up state. It then samples pixels: the inside of each bar is in the run's colour; the gaps between glyphs, above the cap height and below the baseline are background; and the second glyph sits exactly one advance on, which pins the advance spacing, the em scaling and the button path.